Some widget classes in the zorvel namespace still carry the old TZV prefix. TZVSheetPreview, TZVDataSetModel and TZVSymbolMap are examples. The namespace already qualifies them, so the prefix is noise and clashes with the plainer names used elsewhere. Drop the prefix from these classes and keep every caller and test compiling and passing unchanged in behaviour.

TZVSheetPreview is a QWidget that renders a sheet bitmap. It exposes kOffPaperColor, kMaxWidth and PreviewSize. It also has member functions such as ClickAt, Repaint and labelBox, each qualified with the class name in its source file. The label properties dialog forward-declares it, holds it in m_preview and returns it from Preview(). It also uses TZVSheetPreview::kMaxWidth to cap the fit warning's width. The dialog's data page also forward-declares TZVDataSetModel and creates it as m_model. The symbol dialog tests refer to TZVSymbolMap.

This is a pure rename. The bodies, constants, Q_OBJECT and Q_DISABLE_COPY_MOVE stay as they are, apart from the class name inside the macro. I rename the types rather than adding aliases, so that no second name lingers. In this test file the places to change are the local pointer in ClickingALabelStartsTheRunThere and the kOffPaperColor reference in LabelsOffThePaperAreNamedAndDrawnInTheWarningColour. The objectName "SheetPreview" is a string, not a type name, and it stays as it is. I still need to grep for remaining uses of the old names in other sources and in any moc-related build entries. No new test is needed. The existing assertions on the preview size, the click position and the off-paper pixel colour should pass unchanged, which shows that behaviour is untouched.